The reader's main window does too much. It creates and owns the database, the signed-in user and the start-up sequence, so tests that only care about those have to build a whole FormMain and reach into it. They read `database()` from the window and write the user through a mutable `signedInUser()` reference. The application's state should sit in an owner of its own, with the main window as one part it holds. The window-level tests then need to start the program the same way the real program does, and still get the main window to drive.

The helper `showReaderWindow` builds a `FormMain` directly with the prompts, passwords, starter, no splash, and `Options{0, false}`. It checks `startupFailed()`, assigns `UserId` through the reference that `signedInUser()` returns, then resizes, shows and waits for exposure before clearing the prompts. The fixture keeps the result in a `std::unique_ptr<FormMain>` and takes `readerArea()` from it. With the state moving out to a new `Reader` that holds the window, this code has no FormMain of its own left to construct. It has to construct the Reader and borrow the window from it.

I'll make the helper return `std::unique_ptr<Reader>`, built with the same arguments, and take `FormMain&` from `reader->window()` for the checks and the showing. The user can no longer be assigned in place. I'll fill a `SignedInUser` with only `UserId` set and hand it to `setSignedInUser`. That probably matters because the Reader passes the user on to the parts that hold it, which a bare field write would skip. I could also keep a getter that returns the window by value or by pointer, but the Reader owns the window, so callers get a reference.

In the fixture, `reader` becomes the owning member and `form` becomes a raw `FormMain*` that starts at null and is set from `&reader->window()`. `TearDown` still settles only when `form` is set. A SetUp that exits early on a fatal failure leaves it null, so the guard keeps working. After settling, `reader.reset()` destroys the window, and `form` is cleared straight after so that no dangling pointer remains. `area` still comes from `form->readerArea()`.

The test bodies that use `form.get()` must change to plain `form`. Tests that read the user or the database go through the Reader. The other startup and window-manager test files get the same change, and `ui/reader.h` has to be included. These tests should still confirm that start-up leaves no prompts, that the window becomes exposed at 1200 x 800, and that teardown settles the work still in flight before the Reader is destroyed.